The report tests only pass when the temporary folder path and the run's error text need no JSON escaping. They paste those strings raw into the expected JSON. On machines where the path holds backslashes or quotes, or the system's reason text holds non-ASCII bytes (for example Windows paths or a non-English locale), the tests fail even though the report itself is correct. The expectations should hold whatever the path and message contain.

In JsonOfAMergedRun the expected "folder" value is built as a quote, then dir_.path() as it is, then a closing quote. AbandonedRunHasNoResultButTheError does the same with `error` for the "error" field. JsonReport has to escape these strings, so the expectation only matches by luck, when neither string holds anything the encoder would rewrite. The path comes from the temp folder, and the error probably carries the system's own wording. Both vary by platform and locale. Nearby tests also stop hard-coding "No such file or directory" for the same reason.

I won't hand-escape the expected values or force an ASCII temp folder. Instead I'll build the expected field with the same encoding the report uses: common::JsonString with JsonHighBytes::kUtf8OrEscaped, which needs the common/json_writer.h include. That produces the quotes too, so the literal quote marks around the value go. I still need to check that JsonReport really encodes "folder" and "error" in that mode. If it uses a different high-byte policy, the test would hide a mismatch rather than pin the output. The rest of each expectation stays literal. That includes the substr cut at ",\"caption1011\"" and the human-readable line. The human line still concatenates `error` raw, so I should confirm whether HumanReport passes that text through unchanged.